The weighted median by selection sometimes cannot decide from its cheap margin test. It then runs a second, careful test that walks every record again through every bucketing level of the search, sorts the last range it looked at, and keeps a thread-local buffer for it. That repeats most of the search's own work and adds an allocation and a sort on a path that should stay cheap. I want the second test to reuse what the search already computed, so it costs one pass over the records. It must still give an answer only when every permitted decision order ends in the median's group.

Today find_crossing records a Path: for each level it stores low, high, the bucket count and the chosen bucket. When the margin test in weighted_median_by_selection fails, Replay rebuilds a Buckets map per level from that path. It sends every record down the levels, counting and summing slopes per bucket, and stops a record once it leaves the chosen bucket. Records that reach past the last level go into a thread_local vector, which is sorted by value and turned into exact F values. bounds() then intersects F limits from every level whose ranks hold r, from that exact last range, and from the group's ends.

The cost is the problem. Every record is rebucketed through up to kLevels maps, the tail is sorted, and the slope sums are accumulated in a different order from the one find_crossing used. So Replay's F at bucket edges is a fresh computation rather than the numbers the search actually stepped through. Only the first level covers every rank, and it is the level that gives most of the bounding.

My plan is to keep the first level exactly as find_crossing built it. Level 0 writes its quarter sums into a structure in Scratch, called first, instead of into the stack array, and records its bucket count there. Its per-entry bucket indices must also survive the recursion. So I double the bucket scratch and have level 0 pass bucket + len down, leaving later levels to share the second half. That is enough because kept_count never exceeds len. Replay then only counts ranks per bucket from those stored indices, split four ways like the sums. It builds starts_ and f_ by prefix sums of the same quarter sums, summed in pairs. It needs no rebucketing, no sort and no thread_local buffer. This assumes the level-0 entries are in the same order as records, so that bucket[k] belongs to records[k]. That probably holds, but it needs a check where the entries are built. I am not storing deeper levels as well, because that would bring back most of the bookkeeping. The group's f_start and f_end already pin F around the median, so the deeper bounds mostly helped near the group.

The edge case is a first level that never bucketed, as when low == high returns at once, or any other path that returns before bucketing. weighted_median_by_selection resets scratch.first.buckets to 0 before the call for that reason. Replay then treats everything as one bucket of m records, with f_[0] = s and f_[1] = HUGE_VAL. That leaves only the group bounds and the start value, which is honest but loose. The s_single and error terms become err_ and sum_bound_, computed once in the constructor, so ends_in_group can be const.

The trade-off is that Replay's bounds are looser inside a first-level bucket. It may therefore return false more often, and callers would take whatever fallback they already have. It should never accept a wrong median, since every bound it uses is still a true bound on F. Replay's constructor gains the bucket pointer, and Scratch::reserve must size bucket as 2 * m. Any other caller of find_crossing, or of Replay with a Path, would need to change too, which I still need to look for.

Tests should compare against a sort-based weighted median on inputs where the margin test fails and Replay decides. These include ties near the crossing, mixed-sign zeros, records of kind 3, and all-equal values, which give zero first-level buckets. They should also cover lengths on both sides of the bucket_count thresholds, and a deep recursion to check that later levels never overwrite the first level's indices. In every case the function must either return the true median or return false.